A request that waits in a long poll keeps per-request values alive for the whole wait, even when they only repeat the defaults: unrestricted project access and the built-in role set. I want those values left off the request in that case. A request re-judged after a park must still pick up project-grant changes made while it waited.

Today roleGate always calls SetProjectAccess and SetTenantRoles with whatever it read. When access isn't Limited and roles.NoCustom() holds, the request reads the same thing whether these values are present or not. Storing them costs two allocations that a parked long poll holds for up to a minute. So on a first judgement I'll set each only when it carries information: access when access.Limited, roles when !roles.NoCustom().

The catch is the second judgement after parkReleased. The request may already carry a limited access from before the wait. If grants were lifted meanwhile and I skip the set, the old limited access stays and the request is misjudged. So roleGate gets an `again` flag, defaulting to false, that forces both sets. The park path probably needs to pass true, and that still needs a look. A test should park with a limited grant, lift it, and expect 200 with ProjectAccessFromContext no longer Limited. It should also cover limiting to another project while parked, which should give 404 "unknown project" with no lease held.